Double-clicking the message list while it is empty does nothing, so the person cannot get to the document's cover from there. The empty list's row should jump like any other row: to page 0, the cover, with no field selected. With no jump target set, a double-click should still go nowhere.

The existing test, EmptyListOrNoTargetJumpsNowhere, treats two cases as one: an empty list and a list with no jump target. After GridDblClick on the empty grid it expects Target.Jumps to stay empty. The empty list still shows a row, though, and a row that ignores a double-click is inconsistent. The wanted behaviour is that this row jumps to page 0, the cover, with an empty field name. So I am splitting the two cases in the test instead of treating the empty list as a special "nowhere" case. In GridDblClick the row lookup probably bails out when there are no messages. That guard needs to let the empty row through while still refusing when no target is set.

The test should pin down exactly one jump, equal to Jump{0, "", true}. I take the third member of Jump to be some flag; its meaning needs a look in the Jump struct. The test then clears the recorded jumps and keeps the existing part: AddThree, SetJumpTarget(nullptr), double-click, and the check that nothing is recorded. The test name changes and a comment is added to say both things.